Uploads and downloads over the SSH connection always behave one way about end-to-end content checking. There is no way for the user or GUI to turn that checking off, for example on slow links where the extra work costs too much. Users need a switch that applies to transfers started from then on. Checking should stay on by default, and the choice should survive the SFTP channel being replaced.

CConnectionForSshClient hands out a QSsh::SftpChannel through setSftp and readySftpChannel. It has no state about verification, so whatever the channel does by default is what every transfer gets. SftpChannel already exposes setVerifyTransfers, so the remaining work is on the connection side: hold the wish and apply it. I'll keep m_bVerifyTransfers, defaulting to true, and add a public slot, slotSetVerifyTransfers, because that is how the GUI thread already talks to this worker object.

Setting the value only on the current channel isn't enough. A reconnect creates a fresh channel through setSftp, and that channel would silently fall back to the default. So setSftp also applies the stored flag to any non-null channel before swapping it in. The slot updates the field and, if readySftpChannel returns a channel, pushes the flag to it right away. Transfers already running keep their behaviour; the header comment should say the flag applies from now on. A test should pin three things: the flag defaults to on, a toggle reaches the live channel, and the flag carries over to a channel installed later.